When the universe library folder, or a universe file in it, has a non-ASCII name, the options dialog fails to load the chosen universe on systems whose narrow encoding is not UTF-8. The path it builds should keep the UTF-8 names intact so the universe opens.

In COptionsDlg::OnUniverseChosen I build the universe's path by joining UniverseListFolder() with the chosen list item, which is a std::string, and turning the result back into a string with .string(). Both steps go through the system's narrow encoding. The list items and the string passed to LoadUniverse are UTF-8, so on Windows a non-ASCII name comes out garbled or makes the conversion throw. The setup dialog, toolbar, file reader and model file have the same pattern, so I am converting all of them through one shared pair of helpers in engine/core/Utf8Path.h. I am not patching each call site separately.

Here I wrap the item with PathFromUtf8 before joining and convert back with Utf8FromPath, so the string stays UTF-8 from end to end. The existing try block still catches failures. The "other" entry still passes nullptr. A test should choose a universe whose file name has accented or CJK characters and check that the name reaching LoadUniverse comes back byte for byte the same as the UTF-8 input.